When playback starts, the editor is not told which bar is playing until the sink's first poll. That is the first sign of playback, so the highlight and status can lag or skip the opening bar. The playing notification for the bar at the start of the range should go out right away, before any audio is rendered.

Right now the only place that works out the current bar and sends "quarvel/playing" is the lambda given to sink.setPollHook. It maps sink.framesPlayed() through soundingFrame to a frame and looks that frame up in player->timeline(). It notifies only when the bar differs from the one shown last, or when nothing has been shown yet. Because of that, nothing gets reported until renderRange is running and the sink polls. Until then the client has no idea where playback begins.

I'll take the body and make it a local show(frame) lambda. I'll call it once with range.start before renderRange, and have the poll hook call show on the soundingFrame result. With this split, the dedup on shownOnce and shown lives in one place. The first poll then sees the same bar and stays quiet, so there's no duplicate notification. If timeline().at(range.start) returns nothing, show returns early, the same as it does today. A test should check that the first notification names the bar at range.start and that it is sent exactly once.